The Intarsello info box names an invented author, Luca Tasselli, and gives an email and website that look real but are not. It should show the project's actual contact name, email and web address, matching the Filarino credits, so users aren't pointed at fake addresses.

Right now frmPuzzle::infoText builds nine lines joined with "\r\n". Three of them are hardcoded literals: the author's name, inside the first sentence; the contact email, after "Per contattare l'autore: "; and a web address on its own line. The same kind of made-up contact data also sits in the Filarino credits. I'd rather not patch each game with new literals. Both games should read the name, email and web address from one shared contact header in the tk namespace. I'll use QString::fromUtf8 because the values are byte strings. The name goes into the first line with .arg, so the trailing comma and the Italian wording stay as they are.

The line count and the line layout must stay the same, since the existing test checks nine lines and the fixed text on lines 6 and 8. A new test should click mnuInfo through the menu bar. It should then assert that line 0, line 2 and line 7 match the shared contact values exactly.